The SetParameters fuzz harness checks each value a document changed with a FitsElement that takes the instance context. That check has become a context-free one: whether the element can hold the value, meaning its type's limits, its length and its own check. The harness has to follow that call and state the new invariant.

Right now the harness loops over every element after SetParameters. For each one whose TransientValue differs from the saved value, leaving out ~/DataStatus and ~/Tag, it calls el.FitsElement(el.TransientValue, instance.ctx) and fails if the value does not fit. Loading has changed elsewhere. A stored value is now taken as it is stored, even one outside the element's range, length or type, and the value checks flag it instead of rejecting it. So "fits" can no longer mean range plus context. What the document path still has to keep is that a value it writes is one the element can hold. I am dropping the context argument to match FitsElement's signature without the context. Whether that signature is in place, and what its own check covers, still needs a look.

The header comment has to change with it. It now says "fits its element (type, range, length)" and should describe type limits, length and the element's own check instead. The restore of TransientValue and nTransientUnit stays as it is. Any test should pin down that a document value beyond what the element can hold never survives SetParameters.